The atomic file writer and the mail, queue and distributor code around it call the operating system's file functions directly. Because of that, nobody can check what happens when a write, flush, close, rename, delete or directory sync fails. Those are exactly the paths that decide whether a half-written mail or temporary file is left behind or an existing file is lost. We want tests to be able to make any of these operations fail on demand, while production behaviour stays as it is. Then the cleanup and error reporting on those paths can be checked, not just hoped for.

Right now `CreateTemporary`, `WriteAll`, `SyncDirectory`, `CommitRename` and `WriteFileAtomic` each reach for `::open`, `::write`, `::fsync`, `::close`, `::renameat2` and `::unlink` themselves. The only way to hit their error branches is a real full disk or a real permission problem. The same holds in the received-mail file, the old-files helpers (`CopyReplacing`, `MoveFileReplacing`, `DeleteOldFiles`), the distributor's deletes and `TWorkQueues::TakeUp`. I want one seam that every one of these goes through, so a test can swap in a fake that fails a chosen call with a chosen errno.

I'll put a `TFileOps` interface behind `CurrentFileOps()` in platform/FileOps.h. It needs Open, Write, Sync, Close, Unlink, Rename(from, to, replace), SyncDirectory and OpenUnique. Rename takes a `replace` flag instead of raw flags, so the `RENAME_NOREPLACE` choice and the `renameat2` call move into the default implementation. `<stdio.h>` then leaves this file. `SyncDirectory` becomes a single operation too, because callers only care whether the directory is durable. The cost is that a failure to open the directory is now reported as "cannot sync directory" rather than "cannot open directory". I accept that. The alternative is wrapping every syscall one-to-one, which a fake would have to mimic in detail and which makes tests brittle. I also considered link-time interposition of the libc symbols, but that is fragile and hard to scope to one test.

The contract that matters is errno. Every caller in this file does `Status::FromErrno(..., errno)` right after a failed call, so each operation must return nonzero or negative and leave errno set. The default `SyncDirectory` must also keep the fsync errno past its own close, as the old code did by saving `err`. `WriteAll` still retries on EINTR, so a fake returning EINTR once must lead to a retry and not an error. `CreateTemporary` still loops on EEXIST and stops on any other errno.

Several places change together. The received-mail file's Create, Commit and destructor go through the ops. `CopyReplacing` switches from `mkostemp` to `OpenUnique` on the `XXXXXX` template, and from `fsync`, `close` and `unlink` to the ops equivalents. `MoveFileReplacing` goes through `Rename(..., true)`, still falling back to the copy on EXDEV. The distributor's two `unlink` calls move over. `TakeUp` replaces `fs::remove` with `Unlink`, and its result is ignored just as the error code was before. I'll leave the source-side `::open`/`::close`, `futimens` and `access` alone for now, since those paths aren't the ones that lose data.

Tests should pin down the following. A failing Write, Sync or Close in `WriteFileAtomic` returns the matching message and unlinks the temp, and the target is untouched. A failing Rename with `Replace` false leaves the existing target whole and removes the temp. A failing directory sync after a successful rename is reported even though the file is already in place. `CopyReplacing` removes its temp when the commit fails and keeps the source.